Resetting all parameters, clearing all messages, and switching the screen off are sent to a control card straight away, with no chance to back out. A wrong click can wipe or blank a live display. These commands should first ask for a yes or no that names the card. Other commands should still go at once.

Right now this file only offers a one-way message path. KxMessageBox hands the text to a replaceable sink, or logs it with qWarning. There is no way to ask the user something and get an answer back, so the panel cannot confirm a risky command. I'm adding a yes/no question that works the same way: a function-local static sink, a setter that returns the old sink so callers can restore it, and a fallback when no sink is set. The fallback logs the text and answers no. A run without a sink should never send a destructive command by default. The real dialog goes behind the sink, so tests can record questions and choose the answer, just as they already do for message boxes.

The panel code still needs checking: it has to call the question before reset all, clear all and screen off, and only for screen off when that power choice is selected. The test fixture installs a recording sink and restores the old one afterwards. A test should pin down that a "no" sends nothing and shows no box, that a "yes" writes and shows one box, that the question text names the card, and that screen on, delete one and brightness ask nothing.